When the engine is asked for a move in a position where its own colour has no legal move, it should reply "no move" (row and column both -1) at once. It must not spend its configured thinking time first. A host that asks at a dead end, such as a full board or a side with nothing to flip, shouldn't stall. This should hold for either colour and however long the thinking time is.

At present the no-move case is only checked at the tail of the CallsOutsideTheContractFollowTheHostsBoard test. There it resets the host board to two White discs, calls ComputerMove, and expects -1 for both coordinates. That proves the answer is right but not that it is prompt: the waits in that test are presumably short, so an engine that sleeps or searches out its budget before giving up would still pass. I suspect the move path probably still waits out the thinking time even when the move list is empty. That needs a look in the engine, and the check for no legal move should come before any timed wait.

I'm moving the check into its own test that builds a fresh TTreescan with Waits of 3'600'000 in the first two fields. If the engine waits, the test hangs, which is hard to miss. It covers three positions: two White discs alone, a board full of Black with one White at 63, and White at 0 with Black at 1. In that last one Black is stuck but White is not. Each is tried for both colours, and oracle::Moves skips any pairing that has a move. That pins down a side that is stuck while its opponent can still play, not just a fully dead board. Each case runs InitBoard, StartGame, ComputerMove and EndGame, and expects -1, -1. The old test keeps its EndGame and ExpectNothingHeld ending.